The dialog's context-menu entry "关于 Tavoline(&A)..." opens the About box only when a user picks it from the menu. When assistive technology activates the entry directly, nothing happens. It should open the About box whichever way the entry is activated, so non-mouse users can reach it.

Right now contextMenuEvent builds a QMenu with one action and compares the return value of menu.exec() with that action. The About box opens only on a match. exec() returns the action only when the menu itself chooses it, by a click or by the mnemonic. Assistive technology instead calls trigger() on the action. That emits triggered but does not close the menu as a selection, so exec() probably never returns `about`. The intent is lost.

So I'll react to QAction::triggered, which fires on every path. The menu still has to close, so I connect triggered to menu.close. ShowAboutBox runs modally, so it shouldn't run while the menu is still up or inside its event loop. I queue that connection so the box opens after exec() unwinds. Because of the queue, the test's check that the About box was answered has to wait for the event loop, so QTRY_VERIFY rather than QVERIFY. The test should cover two rows: the mnemonic key and a direct trigger() call. Both must end with the same title, version and button text.